Writing large HTML reports is slower than it should be, and a good part of the time goes to starting table cells. Each cell start trims and lower-cases copies of the alignment strings, builds a separate CSS string and then an attribute string, and formats the colspan through printf-style formatting, all before the tag is joined into a fresh string. A report writes these by the thousand. I want cell starts to cost much less per cell. The markup must stay byte for byte what it is today for every alignment, wrap, span, heading and style input.

Today `CellStart` calls `TextAlign` and `VerticalAlign`. Each of those runs `ToLowerAscii(Trim(align))`, which makes at least one new string, and then compares it with the allowed words. `TextAlign` also maps "centre" to "center". The results go through `AddCss` into a local `css` string. `Attributes(style, css)` then turns that into another string, and the tag name is concatenated in front of it. The colspan, capped at 1000, goes through `Format`. The work is small, but it repeats for every cell, and a report has a great many of them.

The alignment lookup needs no copies at all. I will trim with a `string_view` using `IsAsciiSpace` and compare case-insensitively, character by character, with `AsciiLower` against the fixed lower-case words. When a word matches, I return a view of the literal. "centre" returns the literal "center". The public `TextAlign` and `VerticalAlign` keep their signatures and just wrap the view in a `std::string`, so their other callers see the same results. One thing still needs a look: `IsAsciiSpace` must accept the same characters that the old `Trim` stripped. If it does not, inputs with odd whitespace would change behaviour.

For the cell itself, I will add an append form that writes straight into the caller's buffer. `CellStart` stays as a thin wrapper around it, so nothing has to change at once. Callers in the table writer can probably move to the append form later to skip the temporary. The unused int parameters of `CellStart` are not needed in the new method. Its declaration has to go into the header next to `CellStart`.

The risky part is bypassing `Attributes` and `AddCss`. The new code writes ` class="..."` only when `ClassName(style)` is non-empty. It then opens ` style="` on the first non-empty property, separates properties with ";", writes each one as name:value, and closes the quote only if some property was written. I must check this against the real `AddCss` and `Attributes` bodies. That covers the separator, whether there is a space after the colon, whether there is a trailing semicolon, the order of class and style, whether an empty class is skipped, and whether `Attributes` escapes anything that `ClassName` alone does not. An alternative is to keep `Attributes` and only tune the helpers. That would keep one source of truth, but it still builds the intermediate strings I want to drop. So I accept the duplication, and I will add a comment tying the two together.

For the colspan, `std::to_chars` into a 16-byte buffer is more than enough, because the value is at most 1000. It writes plain decimal digits with no locale involvement, which is what `%d` gives in the C locale. It only runs when `span > 1`, as before. An empty valign with a valid align must still yield one property. A heading cell must give `<th`, and with no style and no alignment the output must be a bare `<td>`.

A test should compare `CellStart` output against fixed expected strings across a grid of cases. Align should include padded and mixed-case words, "Centre", and junk. Valign should cover all three words plus an empty value. The other cases are nowrap on and off, span values of 1, 2, 1000 and above 1000, heading on and off, and styles that are empty, mapped and unmappable. Those literals should be produced from the current code before I touch it, so they pin the existing bytes. `TextAlign` and `VerticalAlign` also deserve direct checks of their return values.